The panel lacks its tape deck artwork, the tape speed selectors and the speed light ways that show each tape's speed and direction. These should appear for both tapes in their design-grid positions and scale with the rest of the panel when the editor is resized.

Today UI::resized sets the lane line thickness and then places each toggle and slider into its Child slot in the panel grid. The header now declares two TapeDeckElement instances, two TapeSpeedSelector instances bound to the tape speed lists, and two TapeSpeedLightWay instances bound to those lists and the reverse toggles. Nothing positions them yet, so they would keep zero bounds. I need to call place for each one with Child::tape1Deck, tape2Deck, tape1SpeedSelector, tape2SpeedSelector, tape1SpeedLightWay and tape2SpeedLightWay.

Order matters. Decks and selectors go before the power toggles. The light ways go after the reverse toggles, probably so each one is laid out against what it mirrors. These are plain member arrays, not OwnedArray entries, so I pass their addresses to place. If place does not add components as children, the constructor also needs addAndMakeVisible for them. A test should check that each element's bounds match its grid cell at a couple of editor sizes.